The demo page test, like other UI tests, still sets the screen size, pixel format and interface camera clip by writing straight to public fields on CCore. Those display facts are moving behind the core, so the test has to set them the supported way for tests and read them the supported way otherwise. It should keep building the same 800×600 R5G6B5 screen as before.

In SetUp the test now writes m_ScreenWidth, m_ScreenHeight, m_ScreenFormat and m_InterfaceCamera.m_Clip directly on m_Core. It then reads m_Core->m_ScreenFormat again to initialize the 800×600 back buffer. Once those fields stop being public members of the core, this no longer compiles. The other test fixtures (picture item, puzzle, API pages, save item, the stage helper) are moving to the same pattern: they take a mutable CDisplayFacts reference from CCoreTestPeer::DisplayFacts, and some read through Display(). I'll follow them here rather than add a setter, so writes stay confined to the test peer.

I grab the facts reference once and set the width, height, format and a clip of 0,0 to 799,599, with the same values as today. For the back buffer I read the format through Display(), which matches the puzzle fixture, instead of reusing the facts reference. Both should name the same object. The page creation and everything after it stay as they are. The existing demo page assertions should keep passing unchanged; that shows the core still reports the same screen after the refactor.